When I zoom or pan the plot with the wheel or a drag, the range box keeps showing the preset I picked, even though the plot no longer shows that span. It should read "Typed range" while the view is away from the chosen span, and show the chosen entry again after a double-click returns to it.

Today the SpanChanged handler from the plot view syncs the follow checkbox, the range line and the data reads. Nothing updates presets_, so the combo box keeps whatever ChoosePreset or ChooseSpan last set. When the visible span drifts after a zoom or pan, the box is out of step with it. I want the handler to compare session_.visible() with session_.chosen(). If they differ, the box goes to its last item, which ChooseSpan already uses for a typed span and which is probably the "Typed range" entry. If they match, the box goes back to the chosen entry. That means I have to remember which index was chosen. I could search itemData for the preset again, but a typed span has no preset value to search for. So I keep a chosen_preset_index_ member and record it right after ChoosePreset and ChooseSpan set the current index.

There is one edge case. After ChooseSpan, the remembered index is already the last item, so both branches land on the same entry, which is correct. The test should read the preset text before zooming. It should then check that a wheel zoom shows "Typed range", and that a double-click back to the chosen span restores the original text. The test finds the combo box by the object name "RangePreset".